The prepayment dialog still reaches into global program state for its texts and its message-box title. It calls the language lookup directly and reads the program title from the global program object. That ties it to the process-wide singletons, so it cannot be built or tested with its own texts, and it behaves differently from the dialogs that already get their texts from the window that opens them. The dialog should take its translated texts and the boxes' title from whoever opens it. What it shows the user should stay the same.

Today FrmPepago pulls labels through core::TextoIdioma, imported in an anonymous namespace. Its tooltips go through Consejo with bare text numbers. When the typed increment is invalid in CmdFichaEquipo_Click, the error box takes its title from core::programa().TituloPrograma and its message from TextoIncrementoNoValido(texto). The only reason the file includes core/language.h and core/program_state.h is to reach those globals. The dialog already receives an EnlacePepago from the configuration window, so the natural fix is to carry the program's services in that link. I'll add a core::ServiciosVentana member with the texts and the title, and keep a small private helper texto(n) in the header so call sites stay short. I'll do this rather than store another function pointer or keep the global as a fallback, because it matches how the other services already flow.

The helper's name clashes with the local variable `texto` in CmdFichaEquipo_Click that holds the typed text. I'll rename that variable to `tecleado`. Consejo now has to accept a resolved string instead of a text number. TextoIncrementoNoValido needs the texts passed in explicitly. Both signatures live elsewhere and need checking, along with every caller. The configuration window that fills EnlacePepago must now also fill `programa`. Any other construction of EnlacePepago, including tests, has to do the same, or the lookup call will hit an empty texts function.

A test should build the dialog with a fake ServiciosVentana whose texts return recognisable strings. It should check that LblInfo, the second label row and the three tooltips show texts 552, 548, 549, 551 and 553. It should also check that a non-numeric entry raises the critical box with the provided title and the message built from the provided texts, without touching global program state.